Each test fixture that drives the program builds an App by hand. It wires the loop's events itself, starts it, and must unwire and destroy it in the right order on teardown. This duplicated lifecycle code is easy to get wrong. The Win32 Properties dialog fixture should create, start and tear down the program the same way the other port tests do.

Today this Properties dialog fixture makes a std::unique_ptr<App> from the Machine. It calls sm.loop.setEvents(app.get()), then app->start(), then sends Properties through app->onMenuCommand. TearDown has to clear the loop's events before resetting the app. Otherwise the sim loop would keep a dangling pointer. The Qt keyboard rig, the tray window test and the desktop-drawn menu test all repeat this dance, and the settings file tests build an App by hand as well. They are moving to sim::SimCore, which takes the Machine and the sim loop and owns the hookup and the teardown itself.

Here I keep the unique_ptr form, because the Machine is itself built in SetUp. I create the core with *machine and sm.loop. start() probably hands back the events, so I chain onMenuCommand(MenuItemId::Properties, 0) onto it. Teardown becomes core.reset(). Order matters: the core has to go before dialogs and loop are reset, as app did, since it may still hold the dialog. The existing key tests should pass unchanged. They pin down that the dialog still opens through the same command and closes cleanly.